Several test sources for the archive writer and the reader's directory walk are out of step with the project's formatting style. Long lines run past the column limit, some lines are wrapped where they would fit on one, include blocks are out of alphabetical order, and trailing comments are misaligned. This makes each run of the formatter produce unrelated noise in later changes and distracts reviewers. The wanted outcome is that these files match what the project's formatter produces. Behaviour and test coverage stay exactly as they are, so every test keeps passing unchanged.

This test file has a few lines that break the column limit. One is the insert that appends the first 3000 bytes of far_repeat to itself, with its "beyond the window" comment. Others are the on_entries override in TreeOrder and the signature of in_order. In other places the code is wrapped in ways the formatter would not choose. The "abc repeated" case puts the lambda on the same line as the name, and the root add_node call in NodeEncodingAndBranchPatching breaks after the first argument instead of after the assignment. None of this is wrong in itself. It is simply layout the formatter disagrees with, so any later edit nearby picks up stray reformatting.

I mean to run the project's formatter over the affected sources instead of hand-editing to taste. The result should be exactly what the tool produces, so it stays stable. That explains why the same pass also touches the writer header and the other test files. Includes get sorted, so "dat_writer/lzss_encoder.hpp" moves ahead of the quorvane_dat headers. Trailing comments on struct fields get realigned. Some wrapped declarations, such as add_chain and DirectoryWalk::fail, become single lines, because the formatter joins them when they fit its limit. I will not push back on those joins. Fighting the tool's output would undo the point of the cleanup.

The main risk is moving something semantically. Inside this file the spots to check are the aggregate initializers and lambdas. The "abc repeated" lambda must still be called inline with the same loop. The far_repeat insert must keep the same iterator range, begin to begin + 3000. The root node must still be built with ChainShape::Scattered. Include reordering could in principle expose a header that relied on an earlier include. That still needs a look once it is built, though the writer header probably includes what it needs itself.

No new test is called for. The check is that the whole suite builds and passes with identical results. It is also worth confirming that running the formatter again over these files produces no further changes.